The Windows-compatibility header still declares several things nothing in the project uses. These are the read-only, hidden and system file attribute constants, the create-always, open-always and truncate-existing creation dispositions, and the attribute query along with its invalid-attributes sentinel. The dead surface makes the shim look larger than it is and implies support that isn't maintained. Trim the header to what callers actually need.

This header is a small shim that emulates a slice of the Win32 file API. Alongside the constants and functions the code relies on, it also declares the FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM bits. It declares CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, plus GetFileAttributesA, whose comment says it does not follow symbolic links, together with INVALID_FILE_ATTRIBUTES. As far as I can tell, nothing calls the query or passes those dispositions, so I'm removing them rather than keeping and testing behaviour nobody exercises. I keep CREATE_NEW, OPEN_EXISTING, the directory, archive and normal attributes, the flags, and the move, delete and close functions.

This only works if every use is really gone. I still need to check the project for remaining references to each removed name, including tests. Removing the declaration of GetFileAttributesA also means removing its implementation in the matching source file, so there is no orphaned definition. If a translation unit gets these names from the real Windows headers on some platform, it needs a look too. The check here is simply that everything still compiles and the existing file-operation tests still pass. No new behaviour needs pinning down.